When the library shuts down, the version report's callback still emits SigSetver straight from the library's thread. That emit can reach the pages after shutdown has begun. Hub signals sent from library callbacks without waiting should reach the GUI thread only while shutdown has not started. Otherwise they should be dropped, so that no page receives anything once shutdown begins.

Right now handleVersion updates CurrentDevice and then emits SigSetver directly through a small hub() helper that returns PostMsg::instance(). The emit happens on the library's callback thread. Any queued delivery to a page is outside the shutdown's control, because DropBlockedEmits only covers blocking calls. Worker::announceOnlineDevice does the same thing with SigUpDataParam.

The shared header is gaining EmitQueued, which hands a call to the GUI thread through PostQueuedEmit. There the emit only runs if shutdown has not begun by the time it is delivered. So I'm switching handleVersion's emit to EmitQueued(&PostMsg::SigSetver, 0) and removing hub(), since nothing in this file uses it anymore.

The argument is captured by value, so nothing dangles. The version is already stored in CurrentDevice before the emit, so a slot reading it on the GUI thread still gets the new value. The catalogue write that follows still runs on the callback thread, as it does today.

A test should check that an EmitQueued call posted but not yet delivered when ShutDownDeviceLibrary runs never reaches a page.